The templates test file does not follow the project's include style. Its own header, core/project/templates.h, is buried in the alphabetical block of project includes instead of coming first. One row of the kinds table is also misaligned. Both should be tidied so the file passes the project's formatting rules and stays consistent.

This test covers core/project/templates.h. Our convention probably puts the header under test first, on its own and set apart by a blank line, before gtest and Qt. Putting it first also shows whether the header compiles on its own, without relying on includes that come before it. Right now it sits among the other "core/..." includes. I'll move it to the top and delete it from that block. The remaining includes are already in alphabetical order, so nothing else moves.

In the kinds table in KindFoldersAndNumbering, the first row's spacing doesn't match the rows below it. I'll pad it so "3d" lines up with the columns underneath, the way the formatter would align it. The change is cosmetic. The data and the assertions stay the same, so the test should pass exactly as before. The only thing to check is that the file still builds once the include order changes.